A form today is an empty name-keyed bag. Any component springs into existence with default properties the first time it is written. A misspelled name therefore goes unnoticed and prints as a blank. Components that are never written carry no design-time caption, position, pen or font state.

Each form should instead hold exactly the components its layout declares, seeded with their design state and kept in layout order. A name the layout does not declare should fail loudly and say which form and name were involved.

Right now Form keeps an unordered_map keyed by name with a transparent hash. operator[] emplaces a default Component whenever a name is missing. find returns nullptr only for names nothing has written yet. components() copies everything into a std::map so dumps come out in name order. There is no link to the layout at all, so a typo in a cast just makes a fresh blank component. A renderer that wants to paint items against their components has no parallel ordering to rely on.

I'll construct Form from a Layout and build a vector of Components by copying each LayoutItem's caption, picture, geometry, pen, enabled/visible, font colour and bold. Lookups go through layout_->indexOf, so the layout is the single source of names and the map goes away. That indexOf is fast enough for a few hundred writes per cast still needs checking. The mutable operator[] and a new const at() throw a logic_error subclass naming the form and the component. find and caption keep their soft behaviour for undeclared names. components() now returns the vector parallel to layout().items(), which changes the order callers see from name order to stored order. Dump and comparison code needs a look. Every place that built a Form from a string name must pass a layout instead. The form keeps a pointer, so the layout must outlive it.

Tests should pin down several things. A fresh form carries each item's design caption and position. An undeclared name throws from operator[] and at(), with both names in the message. find returns nullptr for such a name. Writes persist at the declared index.